Before any static constructor runs, start-up asks the kernel to map every read-only segment of the executable and of each shared library. That is now more expensive than the page faults it is meant to avoid: the executable's code alone is about 3.7 MB, and the sanitizer build has to skip the step entirely. What should be mapped ahead is only the stretch of code that start-up actually runs, which the link gathers in one place. When the executable is linked without that stretch, nothing should be mapped, and nothing a program can see should change.

Right now `PopulateLoadedImages` walks the loaded objects with `dl_iterate_phdr`. For every file-backed object it issues one `MADV_POPULATE_READ` per non-writable `PT_LOAD` segment, and that covers the executable plus every library. The header justifies this by saying one call per segment costs about as much as ten faults against some sixty. The exception is the sanitizer build, where the code is five times larger and the whole thing is compiled out. Populating whole files still maps far more than a start touches, and with 3.7 MB of code in the executable alone it costs more than the faults it saves. The library segments hardly help either.

The cheaper target is the range where the link gathers the functions a start runs. So I want an entry point that takes a `[begin, end)` pair, widens it to whole pages (the start rounded down, the end rounded up) and issues a single populate-read. Start-up will pass it two weak symbols that mark the stretch. Because they are weak, they come out null when the executable is linked without that stretch. The function therefore has to return without doing anything when `begin` is null, or when the rounded end is not past the rounded start. That second check also covers an empty range or one given backwards, as long as its bounds sit on page boundaries.

The old approach also pulls in `<link.h>` and the ELF segment filtering, and both can go. The `__SANITIZE_ADDRESS__` guard can go too, since a gathered stretch is small in either build. The header comment and the constructor's comment need rewriting to describe the new scope.

The existing test reads one byte of every page between `__executable_start` and `etext` and expects zero minor faults. That only holds if the whole executable is mapped, so it no longer fits. Instead, the test can make its own unmapped stretch. It takes 64 pages from the middle of the executable's code and drops them with `MADV_DONTNEED`, giving up if the code is less than twice that size. It then calls the new function with bounds 100 bytes inside the first and last page, which checks that those partial pages are still taken whole. Reading one byte per page, under `no_sanitize("address")` so that shadow memory adds no faults of its own, should then count zero minor faults.

A companion test has to prove that this zero comes from the populate call and not from pages that simply stayed resident. It first reads a freshly dropped stretch without populating and expects faults. It then calls the function with a null `begin` and with a reversed range, and still expects faults afterwards. That pins down that absent or empty ranges really map nothing.